CDialog::UpdateData returns a BOOL that is always TRUE, and OnOK checks it as if validation could fail. No data exchange in this program can fail validation, so the result is misleading. UpdateData should plainly perform one exchange and report nothing. The declaring header should also say why.

Right now UpdateData builds a CDataExchange for the requested direction, runs DoDataExchange, and then returns TRUE unconditionally. OnOK guards EndDialog(IDOK) with a check of that result, but the early return can never fire. A reader would assume some exchange might veto closing the dialog, and none can. I could make the return value meaningful by threading a failure flag through CDataExchange. That would be machinery for a case this program never has, though. The honest fix is to make UpdateData return void, drop the dead check in OnOK, and put a comment on the declaration explaining that no exchange here can fail validation.

Every caller that uses the result has to change. OnOK is one. Any other dialog code that tests UpdateData probably needs a look, because it will stop compiling. The default argument of TRUE stays. A test should confirm that OnOK still runs the save-direction exchange and then ends the dialog with IDOK.